When a receive loop is replaced within a connection, or ends after the next connection has opened, its end and its dropped tag-report count are applied to whatever connection is current. That can end the wrong connection or put counts in the wrong "connection ended" record. Each connection should write exactly one record, with its own count, once it is closed and its own loops have finished.

Right now `BaseReader::attach` gives the device two unrelated callbacks. `setReceiveFinished` calls `receiveFinished()` on the event line, and `setEndedTagReports` calls `dropEnded(count)`. Neither says which connection the loop belonged to. So the line keeps one `ended_` total and one `loopFinished_` flag, and any late loop's end or drops land on the current connection. The fix is to tie each loop to the connection it was started for. When a loop starts, the device asks the line for a connection number through `loopStarts()`. It then hands that number back with `receiveFinished(loop)` and `dropEnded(loop, count)`. The line tracks per-connection records.

I group all three callbacks into one `LoopRecords` struct set once through `setLoopRecords`, so no hook can be left out. Each callback captures only a weak pointer to the line. If the line is gone, `starting` returns 0 and the others do nothing.

Tests should pin down these cases. A loop replaced within a connection does not end that connection. A loop ending after the next connection opened does not write its own record. Each connection end writes one record with its own count. A closed line with no loop writes its record as soon as the teller finishes the batch, not when the line reopens.